Every place that drives a clone run builds the same chain by hand: a HID backend, an adaptor over it, a stop event, a write image, a read image, an adjust mode, and a clone environment tying them together. The test rig for clone runs does this too. The wiring is repeated, easy to get out of order, and drifts between callers. The test rig should get its radio wiring the same way the application and tools do. A clone run should also be able to run without any progress sink attached.

Today CloneRig owns a CHidAdaptor, a ManualResetEvent, two RadioImage values, an int32_t adjustMode, and a CloneEnvironment. It builds them in its constructor's initializer list, and that list depends on member declaration order. Clone() then creates a CPcClone and sets its settings, options, progress and directory pointers one at a time after construction. Other harnesses (the tool rig, the startup program, the web page link) repeat the same wiring, so I am moving all of them onto one shared RadioStack that is built from a backend. In the tool and startup harnesses it is built with defaults. Here it gets the rig's timing and FixedClock.

I will keep the rig's existing member names (adaptor, stopEvent, writeImage, readImage, adjustMode, environment) as references into the stack rather than renaming them. That way the existing tests keep compiling and reading the same. The references are declared after the stack, so they bind to a stack that is already constructed.

For Clone(), I pass the bindings up front as a CloneBinding instead of assigning fields afterwards. A new withProgress flag, which defaults to true, lets a test pass a null progress pointer. A test should check that a run with withProgress false finishes normally and records nothing in the progress recorder. Existing tests should still see the same sentences in Sent() and the same timing behaviour, since the timing tuple and clock are unchanged. Whether CPcClone handles a null progress correctly is something I still need to check in its implementation.